The CSV-to-image fuzz target draws every chart kind for each input. That makes each input slow, and the fuzzer cannot tell which kind a given text reaches. Each input should cost a single chart, and the input itself should say which kind that is. Then runs go faster, and coverage feedback can steer toward inputs that exercise each chart kind.

Today LLVMFuzzerTestOneInput treats the whole buffer as the CSV text. It takes the header line, capped at 200 bytes, as the title and runs it through run::string_conveter_func. Then it loops over run::chart_kinds() and calls drawKind for every row. So one input pays for rendering every kind. Coverage gains also get credited to the whole text, not to a text paired with a kind. Rather than sampling kinds or adding a separate harness per kind, I take the kind from the input itself. The first byte, modulo chart_kinds().size(), picks the row, and the remaining bytes are the file. That stays deterministic, a single target still covers every kind, and the fuzzer can mutate that byte to find new paths.

Edge cases: an empty input has no selector byte, so it returns 0 right away. A one-byte input gives an empty text, which drawKind still has to handle the way it did before for empty input. The header and title now come from the text after the selector byte, not from the raw buffer. Existing corpus entries change meaning, because their first byte now picks the kind, so the corpus probably needs regenerating or one byte prepended to each entry. I'll also update the file's leading comment to describe the selector byte.